When a restore, or a verify of a backup, refuses a damaged file, the error object it leaves behind should be a clean chain. It should hold one record from the operation that refused the file and one from each operation that passed the failure upward, all carrying the same description. Reading the file must not count as an operation of its own. A verify run after a failed restore must not extend the chain the restore left. Nothing pins this down today, so callers and support cannot rely on a predictable chain to show or parse.

I have not confirmed how each refusal path builds its records. The header reader, the section reader, the restore's own checks and the legacy restore's attribute handling each probably report through the shared error mechanism. A throw inside the file reading could add a record that no operation owns. Its description could also drift from the one the outer catch repeats. Before deciding anything needs fixing, I will trace the header parse, the section loop and the legacy conversion path.

The rule I want is simple. Each operation contributes exactly one record, and every record repeats the first record's Desc. That gives these counts. A header without a version gives two: the header's reading, then the restore. So does a header of several megabytes. A file refused by the restore itself, such as version 130 or a header with nothing after it, also gives two: its own record and its catch's. A stray line in the attributes section gives two: the section, then the restore. A legacy file with an attribute whose OID no instance declares gives four: the attribute, the attributes, the legacy restore, then the restore.

The test splits ErrorText() on "\r\n" and extracts the Desc from each part. It checks the count and that every Desc matches the first. When the count is wrong, it prints only the first 2000 characters of the chain, because the megabyte header would otherwise flood the output. I run the restore under a CapturingDevice so that its trace output is captured rather than printed. Then I run TQRDBEngine::VerifyBackup on the same file with a VerifyReport and apply the same check, since verify goes through the same readers and should report identically.

Between the two runs I call GetErrorInfo() to take the restore's error object away. Otherwise the verify could append to the restore's chain, and the count would be meaningless. That call is a deliberate boundary: a fresh operation starts a fresh chain. If any path breaks the rule, I will fix it in the reporting code rather than loosen the expected counts.